The shared end-of-run status helper for the channel scan and channel monitor pages takes raw integer states and compares them against a global UnknownCommand value. The link state is now typed, with the communication state living in a per-link session instead of globals. The helper needs to accept and compare typed states so both pages keep reporting "Idle", "Unknown Command" or the link's failure text.

Today ShowRunEnd takes int32_t state and done. It shows " Idle " when they are equal, "Unknown Command" when the state equals the bare UnknownCommand value, and otherwise the link's FailureText in the failed colour. Elsewhere the link states are becoming a typed hublink::StateCode, split into comms and diagnostics enumerations, and the bare global names are going away. The int signature and the unqualified UnknownCommand therefore stop fitting: callers will pass StateCode values, and the name no longer resolves at global scope. I want to change the parameters to hublink::StateCode in both the declaration and the definition, add the LinkState include to the header, and compare against hublink::CommsStateCode::UnknownCommand by its full name rather than adding a using-declaration to this shared UI file.

The three branches and their texts and colours stay exactly as they are. Still to check: the scan and monitor callers need to pass the typed state from the link's State() and their typed done codes. A test should pin down all three outcomes: done gives Idle, UnknownCommand gives "Unknown Command", and a comms failure shows FailureText.